The C++ sources, including the question-bank import tool and its tests, do not share one layout. Some wrapped argument lists and braced initializers line up under the opening bracket, others do not. Trailing comments are padded into columns. Standard-library includes sit directly under the Qt includes. Every small edit then causes whitespace churn. The sources should follow one consistent automatic formatting style, with no change in behaviour or output.

The import tool builds a platform::SqlRow for each question from recno, the RTF text from bank::toRtf and the correct letter. It then adds GBonly when the table has it and prints a per-table summary line: counts of correct A to D, the strictly-longest-key count and its percentage. All of that stays exactly as it is. Only the layout moves. Continuation lines get a fixed indent instead of aligning under the opening brace. Lines are packed out to the wider column limit. A blank line separates the Qt includes from the <map> include.

I apply this as a formatter-style pass across the project, not by hand-fixing one file. The benchmark, the marking-pass tests and the makedb tests change the same way. That includes include ordering in one test, where "app/ExamConnection.h" moves ahead of "tests/app/AppTestSupport.h", and trailing comments that lose their column padding. I need to check that no token changes: string literals such as the summary text and the " %)" suffix, the order of stream insertions, and the initializer contents. The include reorder in the test probably does not matter, but I should build it to be sure. No new test is needed. The existing makedb tests, which run the tool and check what it prints and writes, should pass unchanged, and that confirms the output is the same.